The messages that copying and adding to the weapons file show the user are plain text today. Nothing records whether a message reports success, a refusal the user can fix, or a write failure. Whatever displays a message has only the words to go on, so it cannot present outcomes differently. Each message should carry what kind of outcome it reports along with its text. This must include messages that have a field name or line number filled in. The wording users see must not change, and existing behaviour must stay the same.

Today every entry in `messages` is used as a bare string view. `addAndDescribe` returns a `std::string` built from constants such as `kAddNothingGenerated`, `kAddWriteFailed` and `kAddNoWeaponsFile`. In the planning code, `fillIn` takes a string view with a `%1` placeholder and returns a plain string. `modelDefinition` and `checkDefinitionEvents` return `std::optional<std::string>`, and the `refuse` lambda in `planAddition` stores a `std::string` into `plan.refusal`. By the time `addToWeaponsFile` calls `desktop.showMessage`, only characters remain. Whether the outcome was "done" or a refusal is lost, and the only way to recover it would be to compare text against the constants.

Comparing text is what the tests already do, for example `desktop.messages[0] == messages::kAddDone`. I don't want production code to depend on that. It breaks as soon as a filled-in message such as the unreadable-field or broken-file one is involved, because its text is not equal to any constant. So the kind has to travel with the message from the place where it is chosen.

I'll make each constant a `Message` holding a kind and its `text`. Filled-in messages own their string, so I'll add an `OwnedMessage` holding a kind plus a `std::string`, with a `view()` for handing the text on. A `Message` should convert into an `OwnedMessage`. That lets `addAndDescribe` return `messages::kAddWriteFailed` directly, and lets `refuse(messages::kAddUnencodable)` work without wrapping. The alternative is a separate kind lookup keyed by message, or a parallel enum returned alongside the string. Both keep two things in step by hand, which is exactly what goes wrong. `fillIn` now takes a `const Message&` and returns `{message.kind, std::move(text)}`, so substituting the `%1` part keeps the original kind. When there is no `%1`, the text is copied unchanged and the kind still comes through. The optional return types of `modelDefinition` and `checkDefinitionEvents` become `std::optional<OwnedMessage>`. `plan.refusal` and whatever `appendUnderLock` returns probably need the same type. I still need to check those signatures and every other producer of a refusal.

For now `addToWeaponsFile` passes `.view()` to `showMessage`, so what the desktop receives and what `RecordingDesktop` records stays text. The wording is untouched. Letting the desktop act on the kind can follow once the kind reaches it.

Every place that treated a constant as a string has to change. That means the tests that build expected values with `std::string(messages::kAddDone)`, those comparing `desktop.messages[0] == messages::kAddDone`, and those with `kAddUnencodable`. The `filledIn(messages::kAddBrokenFile, ...)` helper call changes too, along with the `duplicate` and `shape` strings in the file-shape table. All of them now read `.text`. The locked-append fault table's `Case` switches its `message` member from `std::string_view` to `Message` and compares `testCase.message.text`. Expectations built by concatenation, like `kAddWriteFailed` or `kAddWriteFailedPartly` plus `"\n"`, take `.text` as well. `fieldRefusal` probably needs the same treatment for `kAddUnreadableField`.

The tests should pin down that the recorded text is still exactly the constant's text for every path. That covers the copy outcomes, the missing file, done, duplicate, unencodable, write failed and partly failed cases. Filled-in refusals should still name the field. Any test that starts looking at kinds would also check that a filled-in message keeps the kind of the template it came from.